The network manager's sources and tests do not follow one consistent layout. Include orders vary from file to file. Some one-line function bodies sit on a single line and others do not. Long calls and conditions run past the usual width, and trailing comments on neighbouring declarations do not line up. Every later change then brings unrelated whitespace churn into review, and a style check cannot be enforced. I want the whole tree brought into the project's agreed format in a single pass that changes no behaviour, so that future reviews show only real changes.

Today this file mixes styles. In the include block, `<net/if.h>` comes after the `netlink/` headers, so the system headers are not in plain sorted order. `netmgr_set_monitor_buffer` and `netmgr_current` are written as one-liners with the body on the signature line. Several statements run well past the width used elsewhere: the "not in a sandbox of its own network" log call, the `netmgr_send` call guarded by `event >= 0` in `netmgr_check_link`, and the two `nl_object_match_filter` checks in `link_obj_cb` and `walk_links`. The trailing comment on `g_instLock` is also not aligned with the one on `g_monitorBuffer` just above it. The other files show the same drift, probably because they were edited by hand without a formatter run.

I don't want to fix these spots one at a time. I'd rather run the project's formatter over every source and test file, so that each file comes out exactly as the tool writes it and a format check can then hold that state. Hand-fixing only the obvious lines would leave small differences that the next formatter run would touch anyway, and that brings back the churn this pass is meant to remove. Because of that, I also accept the tool's less pretty results as they are: the very tall one-item-per-line `argv` array in the bare watcher, and the lambda argument to `QX_DC_Network_Create` pushed onto its own line.

Nothing here is meant to change behaviour. Every reformatted statement keeps its tokens, and only line breaks, indentation and include order move. The `if` statements that wrap their bodies onto a second line still have one-statement bodies with no braces, so their meaning is unchanged. In `walk_links` the wrapped `if` sits inside a braceless `for`, and the for body is still that single `if` statement.

The one part that can affect the build is the include reordering. In this file `<net/if.h>` moves ahead of the netlink headers. The netlink headers probably pull in kernel interface headers, and `net/if.h` and `linux/if.h` are known to clash on some libc and kernel header pairs depending on which is seen first. I need to build against the real toolchain and not assume the sorted order compiles. The same goes for the test file: there `<gtest/gtest.h>` joins the system group, `<signal.h>` moves up, and the project headers are re-sorted so that `dc/` comes first and `support/board_fixture.h` moves ahead of `support/capture.h`. If any header relies on another being included before it, the new order will expose that.

Other files in the tree get the same treatment so the format check can pass across the board: the route helpers and the other netmgr sources, the bare watcher comparison program, and the link tests with their wrapped `ASSERT_TRUE` and table rows. Anything not yet covered by the format check's file list still needs a look, so that none is left behind unformatted.

The tests themselves should not need new cases, since behaviour does not move. What has to hold is that the project still builds and that the existing link and netmgr tests pass unchanged. I also want the formatter in check-only mode to report nothing across the tree. That last point is what keeps future changes free of layout noise.